The icon export code always reports its failures in Japanese. This covers the messages for a full disk, a file too large, writing not permitted, a read-only location, a folder with the same name, or a missing folder, and also the notice that saving stopped because the output size limit was exceeded. Users running the program in English see these Japanese texts next to English ones. These messages should follow the program's chosen language like the rest of the interface. Messages that come from the system for other errors stay as they are.

Right now `Reason(int error)` maps a handful of errno values (ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR) to fixed `QStringLiteral` Japanese sentences. `SaveAll` builds its "limit exceeded" error the same way, with `%1`, `%2` and `%3` filled from the icon's path, the limit and `iconsource::kOutputPerInputByte`. Because they are literals, no translator can ever see them. The platform now picks a language from the system locale and, for English, loads the program's own translation file. So these strings have to pass through Qt's translation lookup at runtime to be replaced.

This code is a free function, not in a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "zor::IconExport" so all export messages group together, the same way other files use contexts like "zor::Associations" and "zor::Wallpaper". That also needs the QCoreApplication include. The source text must stay byte-for-byte the same Japanese, so the Japanese path still shows it when no program translator is installed. The `.arg()` chain keeps its three placeholders in order, and translators must keep `%1`–`%3`. A translator comment explaining them would probably help. The default branch keeps using `strerror` through `fromLocal8Bit`, because the system already localises that.

The English translation file probably needs entries for these seven strings under the new context, and the translation sources need regenerating so lupdate picks them up. A test should install the English translator and check that `Reason(ENOSPC)` and a limit-exceeded `SaveAll` return the translated text with path, limit and factor substituted. Without a translator the text should be unchanged Japanese.